The test helpers for the lot dialogs only work with the sales session. New tests for the inventory lot windows need the same things: quoting text as an SQL literal for seeding, and marking lot outputs to check whether Show touched them. Both should be reusable across any entry class.

Right now the helper that turns a string into an SQL literal, texto, lives in an anonymous namespace in the test support source. Only code in that source file can use it. Marking the lot outputs (Cod_Lote 77, "L-HOST", 2030-03-03, "T-HOST", "C-HOST") and checking them afterwards are member functions of SesionVentas that work on its clase. The inventory lot windows are probably tested against other entry classes that have the same Cod_Lote, Lote, Caducidad, Tono and Calibre fields. Those tests can't reach either helper.

I'll take texto out of the anonymous namespace and declare it in the header. I'll turn the marking and checking into header templates on the class type, so each entry class gets its own copy and no shared base is needed. The SesionVentas members stay and become one-line inline forwards in the header, so existing callers don't change, and their out-of-line definitions go away. A test should confirm that marking followed by an untouched check still passes for the sales session, and that texto doubles embedded quotes.